When files arrive to be opened (for example dropped or passed in) while a question window is on screen, they open at once, beside the unanswered question. They should wait until the question is answered, just as they already wait while reading or converting, so two dialogs never compete.

Today OpenPendingFiles returns early if nothing is pending, the first show has not happened, or shutdown is requested. If Busy() is true it re-schedules itself with a 200 ms single-shot timer rather than showing the busy message. It does not look at whether a modal question is up, so pending files open right next to a message the user has not answered. The existing retry is the natural place to handle this. I add QApplication::activeModalWidget() to the same condition, which needs the QApplication include, so the files keep polling until no modal window is active. That covers any modal dialog, not only our message windows, which seems right.

Around this, the message code is learning to wait for open questions. WaitForAnswers returns only once no message is on screen, and FinishBatch calls it so the run's end waits for a busy message that is already showing. The new test pins that ordering: the busy message is answered first, then the "all converted" question, and never two message windows at once. A test for pending files arriving under a modal question would also be worth adding.